Publications now store each file's block data once, as an object named by its content, instead of at a URL that mirrors the file's path. The mirror check still looks for block data at the old per-path URLs, so it would report missing files on a healthy mirror and never look at the objects updaters actually fetch. The check needs to follow the block list: objects for current lists, per-path files for older ones. When several files share an object, it should be fetched and reported only once. Its tests need to cover all of this.

Today the mirror check's CheckRow builds both URLs of a block list row with BlockUrlPath: the index and data files sit under blocks/ at the file's own directory and name, with ".idx" and ".dat" added. The test helper Publish mirrors that. It serves block data only for files of at least kBlockDataThreshold bytes, at those per-path URLs, and BlockDataProblems hard-codes "blocks/data/big.pak.idx" and ".dat" as the URLs it expects problems for. The publisher has moved on. It now writes every file with any bytes as an object under the objects directory, named by the SHA-256 of its index. The updater reads those objects when the block list's nVersion equals kBlockListVersion and falls back to per-path URLs for an older list. The check has to decide placement the same way, or it tests URLs no updater asks for.

So in the check I choose the URL from the list's version: ObjectUrlPath with the row's indexDigest for current lists, and BlockUrlPath otherwise. I don't switch to objects unconditionally, because mirrors still serve older publications whose version 1 lists only have per-path data. Those need checking where their updaters will look.

Sharing is the new edge case. Two files with the same bytes have the same index digest, so they share one object. The check should fetch that object once and count it once in nFiles. A missing object should become one problem and one nMissing, not one per row. The second row must still be judged, though: the shared index has to describe that row's file as well. So I keep the index bytes from the first fetch and run IndexDifference against each later row. If the first fetch failed, nothing is cached, and the later row adds nothing.

The test helper needs a version parameter and a record of where it put each file's index and data, kept by name on FakeMirror. That way the tests compare against the URLs actually served instead of spelled-out strings. I keep serving block data only for files of at least two blocks and give that cutoff a local name. The real publisher gives every file with any bytes an object, but the check treats every row the same. Serving objects for the small release files would add requests and change the counts in every other test, without testing anything new. The other test file also stops using kBlockDataThreshold in favour of 2 * kBlockSize, so that constant is probably going away; a local constant keeps this file independent of it.

In BlockDataProblems, each case now says which file it spoils, the index or the data, instead of giving a URL. I add a "data missing" case. The "index of another file" case has to take the other publication's index from that publication's own object URL, because the digest differs and the object has a different name. I also want the problem's kind checked: FILE_MISSING for an HTTP 404 and FILE_DIFFERS otherwise. I assert that the data URL starts with the objects path under plat, so a quiet fallback to per-path URLs cannot pass.

A separate test pins the rest of the behaviour. Two files with the same bytes should give no problems, four files counted, and exactly one request for the data object. With that object removed, there should be one problem and one missing file. A version 1 publication should serve its data at "blocks/data/big.pak.dat". When that file is cut short, the problem should be reported at that per-path URL.